When the aggregator port table form is edited, the written bit map columns are expected to go out as four-octet values (e0000000, 01000000). The switch holds those maps as a single octet of eight bits. The test should expect the bytes the switch actually keeps, so the write matches the switch and the re-read shows what was written.

The editWritesTheRow test pins the SET that the aggregator port table form sends. It expects columns 20 and 22 to be written as HEX:e0000000 and HEX:01000000, padded out to the four octets every port list is written with. A switch that stores those bit maps as one octet of eight bits would probably refuse the longer value or hold something else. The later read-back could then not show what was written. The other columns (the INTEGER 7, the MAC 001122aabbcc, the INTEGER 65535) stay as they are. So I expect HEX:e0 and HEX:01 and rewrite the comment to match.

The write path in the form probably also needs to stop padding these particular maps to four octets, while real port lists keep their width. That still needs a look. The test should pin the exact single-octet values. The re-read should still reach 16 rows, and the early-return branch that expects no SET is unchanged.